Under Wine, servers that pin an interface whose proxy/stub is the type-library marshaller run into two problems. The marshaller loads the interface's registered type library for every stub it builds and frees it afterwards, so the library is parsed again and again. Worse, its library cache can pass a library that is being released to another thread. That thread's stub then calls into freed memory, and the client sees an access violation in the server, with its references never released. Pinning an interface for the life of the process should also keep its registered type library alive for the life of the process.

Today PinInterfaceForProcessLife checks whether the IID is already in the pinned list. If not, it marshals a PinStandIn table-strong into an HGlobal stream, which keeps the interface's stub machinery alive. That covers the proxy/stub side, but nothing holds the type library that the type-library marshaller resolves for the interface. Under Wine, each stub loads that library and releases it when done, so the last release can race with a lookup from another thread's cache. The fix that suits this spot is for the pin to take one permanent reference on the library itself. The stubs' own load and release then never reach zero.

I want to load exactly the file the marshaller would use. I'll follow HKCR\Interface\{iid}\TypeLib, reading its default value for the library id and its Version value, then HKCR\TypeLib\{id}\{version}\0\win64 for the path. I'll load that path with LoadTypeLibEx using REGKIND_NONE so nothing is re-registered, and deliberately leak the ITypeLib. I won't use LoadRegTypeLib because it resolves the version by its own rules. Matching the marshaller's key path directly is the surer way to hit the same cached library. Any missing key or value simply returns, since most interfaces have no type library and the pin must still work for them. A load failure is logged at VLOG(2) with the HRESULT and is not fatal. The pin's success keeps depending only on the marshal step.

StringFromGUID2 currently runs only in the failure branch for the log message. I'll move it before the helper call so the same text serves both the registry lookup and the log, and drop the inner copy. The helper needs oleauto.h, <string> and the registry wrapper. I'll also extend the header comment on PinInterfaceForProcessLife to describe the library hold and why it exists.

The tests need an interface described only by a type library that the test writes itself with CreateTypeLib2 into a temp dir. They'll register it under Interface with the type-library marshaller as its proxy/stub, plus the TypeLib win64 path. TestObject should answer that extra IID. Its counters become atomic so several threads can marshal and call it at once. A test should pin the interface, then drive many stubs concurrently without a crash, and leave the live count at zero afterwards. Another check is that pinning still succeeds for an interface with no library registered.